The gallery command renders its pictures without looking at whether the widget's data store could be read. When the store is broken, it quietly draws the widget with default values. The gallery should report a bad store the way other rendering commands do: fail in strict mode, and otherwise print a warning that the widget shows defaults.

Today galleryCommand plans its output with planOutput, bails on a failure, and goes straight to localizing the display name and rendering. Nothing checks context.store. If the store reports not ok, the gallery renders defaults and says nothing. A helper is now taking shape in the shared command code. It returns nothing when there is no store or the store is ok. Under context.line.strict it returns a failure naming the store's description. Otherwise it writes a "the widget shows defaults" line to the error stream and returns nothing. I'll call that helper right after the plan succeeds, rather than write a second copy of the logic in the gallery. Putting it after planOutput means bad arguments are still reported first.

I'm also pulling in render_display_list.hpp here, matching the shared command file that now includes it. Whether the gallery needs it for more than consistency still needs a look.

Tests should cover three cases for the gallery:
- a failing store in strict mode returns a failure mentioning "store";
- a failing store without strict prints the warning and still renders;
- a missing or healthy store prints nothing extra.